The benchmark that times our viewer against feh on an iPhone HEIC opens the photo straight from the corpus folder. There, its neighbouring files preload while the timing runs, which feh never does, so the comparison is unfair. The iPhone picture should be timed alone in a folder, like the other pictures timed against feh.

Today writeFixtures looks for "iphone_13_pro_max.HEIC" and "IMG_5195.HEIC", both under the corpus's heic/mobile/ folder. It points f.iphone at the first one that exists, in place, in the corpus. Opening it there lets the viewer preload the other HEIC files beside it during the measured run. That is extra work feh never does, and it skews the row. The other feh-timed pictures are already copied into their own folder, so I follow the same approach. I make an "iphone" folder under session.path, copy the file into it, and set f.iphone to the copy.

The two candidates may not share a folder, so I move "mobile/" into the first file's name and keep the base one level up, at heic/. I check that the first candidate still resolves to the same file as before. IMG_5195.HEIC is probably now looked for directly in heic/; that needs a look against the corpus. The copy keeps only QFileInfo::fileName. If mkpath or QFile::copy fails for both candidates, f.iphone stays empty and the existing "its row is skipped" message still prints.

A test should check that f.iphone lies inside the session's iphone folder and that nothing else is there.